The batch mode of zorventest does not cope well with other writers sharing the output folder. It holds the results table's lock for the whole time it reads an existing table, which can be long, and it does not see rows the window appends while it runs. A report name can then be handed out twice, and a file another writer made can be overwritten. An input row that verifies or re-scores an earlier row of the same batch gets a new report rather than replacing the earlier one, as the window does. Tables with the new columns 44 and 45 must also be read and written correctly.

Today the batch opens the output table with a HeldResultsTable and, while that object is still alive, reads every row through learnWhatTheTableHolds. So the lock stays taken for as long as the read lasts. Each row's sheet and report name are found by fixed position: the first five fields make the key, and kReportNameColumn, 41, gives column 42. Rows whose width differs from the header's are skipped as torn. After that the batch never looks at the table again. In keepGroup it plans names, then takes the lock, reserves room and writes. writeReport is called with no say over what already sits at the name.

The table now also carries an entry method and minutes, and an older table can be widened on open. Fixed positions are therefore fragile. I will locate columns by the header with batchColumnsOf. Rows will be read with batchSheetOf, so the kept-row key is compared the same way as the input's. A hand edit that only changed letter case then still matches. The input header also needs a check for an overlong record, and tableRowOf has to pass entryMethod and minutes through. The open step should report olderColumnsKept when an older table could not be widened. The lock then needs to end right after open, so I will scope the HeldResultsTable in its own block.

For reading without the lock, the risk is a row another writer is halfway through. Our writers put no line break inside quotes, so I read only up to the last line end. endOfLastLine searches backwards from the end in pieces of kTailBytes for the last CR or LF. It stops at 0 if there is none, and the stream gets that bound. Whatever lies past it, plus anything appended later, is read under the lock at the start of each group, from m_learntUpTo to the file's size. Only after that does the group plan names. Planning therefore moves after the lock is taken, and learnRows becomes the shared body of both reads. After writing a group I set m_learntUpTo to the new size, so the batch's own rows are not counted as kept rows of an earlier run.

Even with this, another writer can take a name between planning and writing, because reports are not under the table lock. New reports should therefore be created exclusively, with ExistingReport::Keep. On kReportNameTaken I compare the file's bytes with holdsBytes. If they match, it is a report from a stopped run of this batch, or an identical one, and I treat it as Kept. Otherwise I move to the next unused name, and the table row is rebuilt for the name actually used. I also need a Kept outcome distinct from Written, so that a file which was already there is never removed when its row cannot be kept.

For superseding rows I follow what the window does. A later input row with the same non-empty column 42 and the same surname supersedes the earlier row if it is a verification (which may correct sex or age) or has the same sex and age. It reuses the earlier row's report with ExistingReport::Replace. A hand copy naming a different respondent gets its own report. The name can shift while writing when the earlier row met a taken name. So I keep the names in m_chainNames, indexed by chain, and update the entry after each write. Later rows in the chain then follow the real name.

Tests should pin down several things. A row left without a line end is not learnt until it is complete. Rows appended by a second writer during the batch reserve their names. A name taken after planning falls through to the next free name, or counts as kept when the bytes are identical. A verification row replaces the earlier report while a copied row does not. Older 42- and 43-column tables are read by their headers.